Two fuzz harnesses each keep their own copy of the list of dialects to check: default, Oracle, SQL Server, DB2, MySQL, PostgreSQL and Informix. If a dialect is added later, one copy could be missed and that fuzzer would quietly stop covering it. Both should run over one shared list.

Each fuzzer defines a local constexpr kDialects array in its anonymous namespace. Its entries are 0 and the six SPLT_WD_DIALECT_* constants. LLVMFuzzerTestOneInput loops over that array and calls CheckDialect for each entry. The two arrays match today, but nothing keeps them in step. I'll drop both local arrays and loop over kAllDialects instead. It probably belongs in a shared header that both harnesses already include, though I still need to confirm which header that is. It must list the same seven values, including 0 for the default dialect, so neither fuzzer loses coverage.

One harness guards malloc and memcpy for a zero size and the other doesn't. I'll leave both as they are. The loop body and the check that the input is never written stay the same. A quick test is to build both fuzzers and run each over a small corpus, including an empty input, to confirm every dialect is still visited.